The FilesWithoutProjectRecordsAreRefused test builds its UTF-16 sample from a literal but asks for more bytes than the literal holds. It reads past the literal's end, which trips AddressSanitizer. The sample should hold exactly the bytes it describes.

The UTF-16 sample is a byte-order mark followed by a std::string built from a literal with an explicit length of 18. Counting the literal's bytes gives 16: five two-byte ASCII units, two bytes for the non-ASCII character, then two bytes each for \r and \n. With the terminating NUL, the array is 17 bytes long. Reading 18 therefore goes past the end. AddressSanitizer flags such a read, and the sample also silently gains two stray trailing bytes, the terminator and the byte past it, so it ends in an extra UTF-16 unit after the line break. A hand-counted length is what lets this happen.

I plan to put the whole sample, BOM included, into one constexpr char array and take its length as sizeof minus 1. That keeps the embedded NULs and drops only the terminator, so the length can no longer drift from the content. I'm also writing the character as the bytes E8 90, which is 部 in little-endian order, and adding a comment that spells out the decoded text. Separating the escapes from the next character matters, because a hex escape would swallow any hex digit that follows it. The test should still refuse this input, and it should now run clean under the sanitizer.